When a staged download turns out not to be what was announced, because it is too long, the wrong size or carries the wrong SHA-256, the failure looks exactly like a disk write or stat error. Callers cannot tell "the central copy handed out other bytes" apart from "our disk failed", so they cannot report or handle the two differently. A run also has no way to show how far its transfer has got in bytes, which the menu needs for a progress bar. Content mismatches should be identifiable on their own, and a run should be able to follow its staged bytes as they arrive.

Today `TStagedFile::append` and `checkContent` raise `platform::EInOutError` for everything. That covers an append that would pass the expected size, a final `fstat` size that differs from `expected.size`, and a SHA-256 that differs from the expected digest or from the announced one. The same type also covers a failed `writeAll` or `fstat`. The messages differ, but no caller should have to parse text to decide whether the server or the local disk is at fault. Bytes are also written and hashed one chunk at a time in `append`, and nothing outside the file learns about them until the whole file is done.

For the mismatch I want a distinct exception type that derives from `EInOutError` and inherits its constructors. Every existing `catch` for `EInOutError` keeps working unchanged, and code that cares can catch the narrower type first. I swap only the three content throws: the overlong append, the size check and the digest comparison. The `writeAll` failure and the `fstat` failure stay plain `EInOutError`, because they really are I/O faults. The message texts stay as they are.

For progress I could thread a callback through `TStagedFile`'s constructor or its `State`. However, staged files are created deep inside the fetch code, and a run is what wants the total. So I use a scope object that a run creates on its thread. It sets a `thread_local` pointer in its constructor and clears it in its destructor. `append` reports to it only after the write and the hash have succeeded, so a chunk rejected for overflow or a failed write is never counted. The scope keeps a running total in `counted()` and passes each delta to an optional sink. Its public `add` also lets a caller count bytes that never pass through `append`, such as a kernel-side copy or what remains of a file once it is dealt with. Non-positive amounts are ignored, so a zero-length chunk does not fire the sink.

The destructor resets the pointer to null rather than restoring a previous one, so scopes must not nest on one thread. I document that as "one at a time on a thread" instead of adding a stack. Because the storage is thread-local, work on another thread is not counted unless it opens its own scope. The header needs `platform/errors.h` for the base class. I should also check whether `<functional>` reaches it through other includes. The updater and menu will wire the sink to the new progress bar, and they still need a look so that they catch the mismatch type where they want to say the central copy is at fault.

Tests should pin down several things. An overlong append throws the mismatch type and leaves `appended` unchanged. A size mismatch and a digest mismatch each throw it. All three are still catchable as `EInOutError`. Inside a scope, `counted()` equals the bytes appended and the sink sees the same deltas. With no scope, or after one ends, appending counts nothing, and `add(0)` or a negative amount changes nothing.